Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long expectations and calls with Objective-C type-encoding strings. Some `if constexpr` / `else` branches sit on one line, and in at least one file the includes are out of order. This makes the tests awkward to read and review, and any later edit to them picks up unrelated formatting noise. Please bring these test files in line with the configured formatter without changing what any test checks.

The image-context, colour, screen and view tests in this file hold a good number of lines that run well past the column limit. The `pixelAt` helper computes its byte pointer in one long expression. Several `EXPECT_TRUE(CGRectEqualToRect(callRegistered<CGRect>(...), ...))` assertions carry a full `{CGRect={CGPoint=dd}{CGSize=dd}}16@0:8` encoding inline. The `drawInRect:blendMode:alpha:` call spreads its arguments in a hand-chosen way. In `callRegistered`, the early-out for a missing method puts `if constexpr (std::is_void_v<R>) return; else return R{};` on two lines with the bodies tucked onto the condition lines. The formatter's rules disagree with every one of these.

The cause is simple. These tests do not match the formatter's output, and the sibling test files are off the same way. The bitmap-context tests, the NSUUID/NSError runtime tests and the HomeKit manager tests all carry long `objc_msgSend` chains and `CGBitmapContextCreate` calls on single lines. The HomeKit test also includes `HomeKitClasses.h` ahead of `HomeKit.h`, so the includes are not sorted.

I'd rather run the configured formatter over these files than hand-wrap them. Hand-wrapping would produce yet another personal layout that the next formatter run would rewrite, which is exactly the churn I want to end. The formatter's output is deterministic. Some of its choices look slightly odd, such as breaking right after `EXPECT_TRUE(` and indenting the whole predicate, or splitting the nested `objc_msgSend<id>(objc_msgSend<id>(...alloc), SEL_(initWithFrame:), ...)` after the inner call. I accept them, because the point is that nobody argues about layout afterwards. Splitting the `if constexpr` branches onto their own lines follows from the same rule set and reads more clearly anyway.

The things to watch are the ones where reformatting could change meaning or readability in a bad way. The type-encoding string literals must not be broken or concatenated differently. A changed encoding would make the `EXPECT_STREQ(method_getTypeEncoding(method), types)` check in `callRegistered` fail. The formatter moves those literals whole onto the next line, so they stay intact. The streamed failure messages, such as `<< "starts cleared"` and `<< "big-endian ARGB"`, must stay attached to their own expectation. They do, as continuation lines. The include reordering needs a look too: sorting `HomeKit.h` before `HomeKitClasses.h` is only harmless if neither header quietly relies on the other being included first. That probably holds, but I should confirm it builds.

The same pass has to cover the other test files that drifted, so the whole test tree ends up consistent. That includes the bitmap-context helper's `info` computation and its refusal checks, the NSUUID and NSError runtime construction, and in the HomeKit fixture the `install` helper, the delegate class's `class_addMethod`, the manager creation through `new`, and the nested characteristic walk. Nothing outside formatting should change. No logic, no names and no expected values move.

Since this is purely a layout change, no new test is called for. What matters is that every existing test compiles and checks exactly what it checked before. The pixel values, rectangle comparisons, type encodings and UUID strings should be unchanged, and the suites should pass the same way. A formatter check over these files should come back clean afterward. If the project has or gains a format check in its build, these files should no longer trip it.